The startup blacklist repair swaps the account and card columns back and six-digit-pads the card for every row whose card number isn't six characters long. That breaks rows that aren't of the older layout: non-numeric cards fail conversion on PostgreSQL, oversized or missing values get mangled. Only genuine older-layout rows should be repaired. Other rows should be left alone and named in the upgrade log. Startup should also create indexes only when missing and refresh planner statistics.

Right now the repair in the upgrade code updates hmd wherever the trimmed length of rfkh is not 6, converting rfkh to an integer and zero-padding ryid. Any row that merely has an odd-length card gets treated as the older layout. "AB12" makes PostgreSQL's integer conversion fail. "1234567890" overflows an account. A null ryid or a seven-digit ryid can't become a six-digit card. I want the WHERE clause to also require that rfkh is all digits, with a bounded count, and that ryid is non-null and between 0 and 999999. The leftover rows then get logged under a category. The dialect needs a per-backend digit test, so I'm adding IsDigits. On PostgreSQL it is a regex on the trimmed text. SQLite has no regex by default, so there I use a length check plus NOT GLOB '*[^0-9]*'. Trimming matters because " 58 " must still count as a number.

The same pass adds creating indexes only when their name is absent, which needs an index list per backend. On SQLite that list skips the sqlite_ internal names via ESCAPE and is lowercased for comparison. There is also a statistics refresh: ANALYZE of the named tables on PostgreSQL, and a bounded analysis_limit ANALYZE on SQLite. Tests should cover each case row: which rows are repaired, which are left and logged, and that a second run logs the same rows again.